After a record is saved and accepted, anything the same save writes into that record afterwards is not shown. A password's hash written after the row is one example. The record source keeps the values it had before the save. The shown record should reflect what is actually stored, so that the next edit starts from the stored values and not from stale ones.

Today placeWrittenByKey searches for the key's sorted position. If the record is already in place (to == from), it returns early. Otherwise it moves the cached key and row from from to to, emitting the remove and insert signals, and sets m_position. In both cases the cached row is the one captured at write time. A later write to the same row, such as a hash stored by a follow-up statement, never reaches the cache. I restructure the early return into an if (to != from) block so that both paths fall through to a re-read of the current record. After that comes currentChanged. If the re-read fails, the function returns false. Moving the re-read after the move means it reads the row at its final position.

The test writtenRecordTakesItsKeysPlace pins this down. After acceptWritten it updates sNote directly in tblTitoli for the key. It then expects placeWrittenByKey to report placed and value("sNote") to read back the updated value. This covers the path where the row moves. It probably covers the path where it does not move as well, depending on the test's data.